A download writes its bytes straight into the file under its final name, so an unfinished download looks like a complete file in the downloads folder. If a peer withdraws an offer mid-transfer, those incomplete bytes stay behind. Downloads cut off by quitting the program just sit waiting for the user. Partial data should be clearly marked until the download finishes. Withdrawn partial files should go, and interrupted downloads should be easy to queue again.

Right now `downloadPathFor` gives the folder plus the stored file name, or an empty path for a name that would leave the folder. `startDownloadFile` writes into that path. Only `finishDownload`, which takes the path and the wanted size, marks the end. Nothing on disk tells a half-received file from a finished one. My plan is that bytes land in "<name>.part" through a new `localFileFor`. On completion `giveFinalName` renames that file and returns where it ended up. It must still read a partial file already sitting under the final name from before, or those downloads would restart from zero. The final name can be taken while a download runs, by a new file or by another download that claims it. In that case the rename uses a numbered variant, as the first start already does. The name helpers look reusable for that, probably once they move out beside the row code.

`removePartialFile` deletes only an incomplete file and leaves a complete one. That lets withdrawal handling drop useless bytes without touching a finished download. `resumeInterrupted` switches rows from 'unknown' to 'queued' and leaves other statuses alone. Then it refreshes the paused and queued lists and asks the engine to choose again. Tests should pin down the ".part" naming, the rename and its numbered fallback, and that an older partial file is still picked up. They should also check that withdrawal keeps complete files and that resuming only touches 'unknown' rows.